Resynchronising the key counters after a login can move a counter backwards. A counter with no matching rows drops back to 1, so keys already handed out, including deleted rows' keys, get issued again. Counters should only ever move forward.

As I read it, the startup repairs that run after login call the counter resynchronisation, and that sets each counter to the largest existing key plus one. This is fine when the counter lags behind the rows, as with 'I' here, which ends at 42. It also pulls a counter down, though: 'A', probably set to 500 in this test, falls to 1. The cause is that resynchronisation follows the largest key in both directions. I want it to raise a counter only, keeping whichever is larger: the current value or the largest key plus one. I will not drop resynchronisation from startup, because lagging counters still need catching up.

In this test, 'A' must stay at 500 while 'I' still reaches 42. The Ids and CLI tests need the same "never moved back" expectation. I'll also put the includes into one alphabetical block.